Certificate input is accepted whenever its first byte looks like the start of a DER SEQUENCE, and nothing checks that the encoded length matches the data. Truncated files, files with trailing junk, and PEM bodies whose decoded bytes are cut short all get taken as certificates. CertCreateCertificateContext does the same with caller buffers. Only a single complete DER SEQUENCE that exactly fills the supplied bytes should be accepted. Anything else should be rejected, and the API call should fail with the end-of-data ASN.1 error the Windows API uses for this case.

Today three places decide "this is DER" by looking only at the first byte. The certificate-file loader in addCertificateFile, the PEM decoder PemCertificatesToDer, and CertCreateCertificateContext each compare the first byte with kDerSequence. The length octets are never read. A five-byte buffer that claims four content bytes, or one that claims two and carries a trailing byte, becomes a certificate context anyway. A file that is really PEM but happens to start with 0x30 would also be misrouted, though that is unlikely.

I'll write one small helper that parses the tag and length header and accepts the buffer only if the header plus the declared length equals the buffer size exactly. It needs at least two bytes. For short form, the second byte is the length. For long form, the low bits give the count of length octets, which must be 1 to 4 and must fit in the buffer. Zero (the indefinite form, which DER does not allow) and anything above 4 are rejected. Computing header plus length with size_t does not overflow, because at most four length bytes are read. I'll use this one helper in all three places, so file loading, PEM decoding and the API agree. CertCreateCertificateContext still reports CRYPT_E_ASN1_BADTAG when the first byte is wrong, and the new mismatch case reports CRYPT_E_ASN1_EOD. That constant has to be added to the shared header.

The test should drive CertCreateCertificateContext over a table of inputs. Cases that must succeed are an exact short-form sequence and an exact long-form sequence with one length byte. Cases that must fail with EOD are an overlong declared length, a short declared length with trailing data, and a five-length-byte long form. A wrong tag must still fail with BADTAG. The test should also check that successful contexts free cleanly.